The batch calculator measures distances and angles for every row. Today it can only learn that an input overflows or goes invalid by catching a thrown fault. In the browser build, any call that might throw costs a trip through JavaScript, even when no fault comes. We want these per-row measurements to report a fault without throwing, and the results must stay the same.

Right now halfChordRatio computes the half-chord ratio from the two prepared points and throws ArithmeticFault when the ratio is not finite. measureDistance goes through measurePreparedDistance, which calls it. So a row caller that checks every row has to wrap the call in a try block. In the browser build that frame routes through JavaScript even on the happy path. The fix is to have the finite check return an empty optional instead of throwing. I'll make finiteHalfChordRatio the core, and keep halfChordRatio as a thin wrapper that throws the same message when the optional is empty. Then existing callers and measureDistance behave exactly as before.

For the row path I'll add measureDistanceUnlessFault. It prepares both points, asks for the finite ratio, and feeds scans.halfAngleSine into distanceFromScan. It should match measureDistance bit for bit whenever a value comes back. The three-point angle needs the same split. angleFromSides should return an optional, the throwing entry points should use it through a helper, and I'll add an UnlessFault variant. The row calculator then has to switch to these and add the fault message itself. Tests should check two things: the throwing and non-throwing forms agree on finite inputs, and both fail on astronomically large arguments.